Make the program show its first window frame without waiting for FFmpeg to load. Today FFmpeg is linked at start, and merely constructing an audio or video player calls into it. FFmpeg should be loaded only when a file is first opened, so startup stays fast.

Right now the ofxFlimAudioPlayer constructor calls av_channel_layout_default on outChannelLayout and av_packet_alloc for the packet. The destructor and unload call av_channel_layout_uninit. So building a player and then destroying it, even without ever opening a file, touches FFmpeg. That forces the library to load before the first frame once it is deferred to first use. The video player has the same problem. For the audio player I will set outChannelLayout to AV_CHANNEL_LAYOUT_STEREO directly in the header, matching outChannels of 2, and drop the call from the constructor. Packet allocation moves into load, guarded by if (!packet), so a second load reuses the packet. A failed allocation still hits the existing couldNotOpenFile error path.

For the uninit calls I will use a shared ofxFlimUtils::releaseChannelLayout. It calls av_channel_layout_uninit only when the layout order is AV_CHANNEL_ORDER_CUSTOM, which is the only case that owns memory, and then zeroes the layout. Non-custom layouts were never allocated, so skipping the FFmpeg call loses nothing. The app also has to stop decoding its render-done sound during setup and load it after the first frame instead. A launch test should check two things: the binary does not list the FFmpeg libraries as NEEDED, and libavcodec shows up in the process maps once the window has drawn.